The 监视 menu offers no way to reach the notification settings. Email, webhook and command channels and the daily digest time can be configured, but nothing in the main window opens them. A user who wants to set up or change alerts has to work outside the program. Add a "通知设置..." entry to the 监视 menu, after 事件..., that opens those settings.

Today the 监视 menu ends with a separator and the 事件... entry (kIncidentsAction). Every entry has an object name kept as an inline constexpr string in this header next to its Chinese caption, and MainWindow::buildMenus creates the action through Entry with that name. Notification delivery exists already: NotifySettings, DeliverOutbox and QueueDigest. What is missing is a menu entry for the settings. I add a kNotifySettingsAction constant named "NotifySettingsAction", which follows the descriptive style of "IncidentsAction" rather than the older "JSmenuN" names. Its longer name means the trailing captions of the whole block get realigned.

Other files change with it. MainWindow gets a notifySettingsAction_ pointer and a NotifyCommands* notify_ part, probably wired up as IncidentCommands is. A DeliverDatabaseOutbox helper opens its own connection to the filing database, so a send triggered from the UI need not share the main connection. When a secret file is refused, that helper sends nothing and reports the problem with the count of what is waiting. The comment on the command field gets clearer quoting rules, since the dialog will probably show them to users. A test should check that the 监视 menu contains an action with object name "NotifySettingsAction" and caption 通知设置..., placed right after 事件....